The window title shows the full path of each open file. With deep folders the title gets so long that it is cut off and the file's own name can disappear. Long folder parts should be shortened, but the file name must always stay whole and readable.

In savedTextThatNoLongerLoadsStaysInTheEditor the test checks that the window title contains the whole saved path. That path sits in a test folder that is probably long. Once the title shortens long folders, the full path no longer appears and the check fails even though the title behaves as intended. The guarantee that should hold is narrower: the file's own name, "mended.xml", is never shortened. So the test should check for that name rather than the full path. The header text and the combo text still get compared against the full path or name as before. I still need to confirm elsewhere that short paths are left untouched.

followsTheTreeWithTheScrollRule relies on the editor being tall enough to show more than five lines below the first visible one. Right now that depends on whatever height the layout gives the editor by default, and that is probably affected by the title and layout work. I will set the ContentSplitter to explicit sizes, 400 and 400, so the test no longer depends on the default split.